The quality report only records what the archive holds. It cannot say where or for whom the measurements were taken, or when the document was issued. In long PDFs, table headings can also end up on a different page from their tables. I want the site and customer named in the document, given by command-line options or by the INI's [Report] section. I also want a clean printed layout.

Today RenderReport takes only the report and a format. So the caller has no way to pass the measurement site, the customer or an issue date into the HTML, PDF or JSON output. The report tool's options already read the archive from the config file. The same file, or new --site and --customer options, can provide the document fields, and the command line wins when both are given. I will bundle these into one struct that defaults to empty, rather than adding more loose parameters. Existing callers then keep compiling, and an invalid Issued time means "now".

For the PDF layout, I want the page layout in a separate function, LayOutReport, which fills a QTextDocument at page size and pushes a heading to the next page when it would otherwise be split from its table. Keeping it separate from rendering means a test can inspect the laid-out pages directly. Tests should check that no heading ends a page apart from its table, and that the site and customer show up in the output.